When KORVANTE.INI is missing, the program only says to run Instalio.exe. On a Linux station that tells the user nothing useful. The error should say where the file was looked for and which commands create it: velix6-estacao for a real station, velix6-demo for the demonstration pharmacy.

Today ArquivoConfiguracoesAusente carries only its message and the EFileNotFound class name. The message points at Instalio.exe, so the user does not learn that the file is looked for both beside the program and in the user's configuration folder. Error now has a details text that the error dialog shows under the message. That is the right place for this: the message stays as it is, and the constructor fills in the details. The details list both paths, programDir() and userConfigDir() each followed by KORVANTE.INI, then the two commands. The velix6-estacao line takes --servidor and --estacao NN for a station with the pharmacy's central server, and velix6-demo is for trying the demonstration pharmacy.

The details go into the exception itself and not into the dialog code, so every place that catches the error carries the same text. The paths are built the same way the lookup builds them, so what the details say matches where the program really looked. A test should call LeConfiguracoes() with temporary folders and no settings file. It should check that the details contain the program folder's KORVANTE.INI, the user configuration folder's KORVANTE.INI, "velix6-estacao --servidor " and "velix6-demo".